The cipher methods' prompts and messages always appear in English, even though the rest of the program's dialogs are being made translatable. They should be shown in the user's language. Words the translation catalogue does not hold, such as a key's user ID or GnuPG's own text, should still show as they are.

Today messageText simply decodes the method's words from UTF-8 into a QString. Every prompt and refusal from the cipher layer therefore reaches the message box untranslated. That is at odds with the main window, whose messages now go through tr, and with the OpenPGP module loader, whose failure text is now translated before it becomes a std::string. I'll route messageText through platform::systemWords. That helper is meant to look the words up in the catalogue and fall back to reading them as UTF-8 when no entry exists. I still need to check that it really falls back this way, so that a user ID embedded in a message survives intact.

The help topic is a different case. It names a page, not words for the user, so translating it could break the link. I'll decode it directly from UTF-8 rather than passing it through messageText. The header comment on messageText already describes the catalogue lookup and its fallback. A test should check two things. An untranslated string containing non-ASCII UTF-8 should come back unchanged. The help topic given to setHelpTopic should match its input exactly, with no translation.